When a file changes while it is being put into a zip backup, we only check one situation: a file that gets shorter partway through. A file that grows, one cut in the middle of a chunk, or a small file rewritten right after it was read are not covered. In every case the archive must stay valid for any unzip tool. Each entry should hold exactly what was read, and any entry that may not be one consistent version of the file must be reported. A small file that changed once should simply be read again and not reported.

Today ZipFolder reads each source file in chunks, whose size comes from ZipOptions, and the only test of a changing file does its damage from the progress callback. It shrinks b.bin when a.txt becomes the current file. That works only because one worker with 4096-byte chunks reads just a few chunks ahead, so the moment of the cut depends on how far the reader has run. That is too loose to describe growth, a cut that falls inside a chunk, or a rewrite that comes after a small file has been read completely.

I want the change to happen at a fixed point in the reading, the way the program that owns the file would do it. The disk the test passes in gets a hook that runs after each read, with the path and the bytes read so far. The test then uses a disk whose afterRead can change b.bin right after its first 64 KiB chunk. I put it in a shared test helper because the database run test already had its own local disk that overrode copyFile with a beforeCopy hook. That test moves to the same afterRead hook, and so does the new copy test for the real file system. One hook at the read level serves both copying and zipping, which a copyFile override could never do for the zip path.

The cases follow from what the code should guarantee. The file is three chunks of noise. If it is cut to exactly two chunks, the entry holds those two chunks and the file is reported. If it is cut to 100000 bytes, inside the second chunk, the entry holds those 100000 bytes and is reported. If it grows, the entry holds the original three chunks, which is what was expected when the file was opened, and it is still reported. For a 1000-byte file read in one chunk, a change after that read means the file is read once more. If it changed only once, the second reading gives the new content, it is archived, and nothing is reported. If it changes at every reading, the new content is still what gets archived, but it is reported. In that case the hook rewrites the same bytes, so the size stays equal and only the modification time shows the change.

I expect to re-read only files that fit in one chunk. A larger file has probably already had compressed data written to the archive by the time a change is noticed, so reading it again would mean throwing away output. Reporting it and keeping what was read is the honest choice. I will confirm how the writer handles that before changing anything.

The main risk is the entry itself. When fewer or more bytes arrive than the size known at the start, the CRC and sizes recorded for the entry must match the data actually written. Otherwise unzip rejects the whole archive, not just one file. That is why each case runs ZipReadBack::unzipTest on top of extracting.

Each case starts from a clean source tree, a fresh extraction folder and a reset change counter. The test checks that the archive is ok, that failures number one or zero as the case says, and that any failure names b.bin. It also checks that b.bin extracts to the expected bytes and that a.txt is still intact beside it.